Opening a large history, up to 32767 records, builds every row's header up front even though only the visible rows are ever drawn. I want the list to form its rows only when they are asked for. Memory and startup cost should then follow what is on screen, not the size of the store, with unchanged row order and text.

Today MailHeaderModel keeps a QVector<MailHeader> and hands out references to its elements. Everything that feeds it passes whole vectors along: ReadMailHeadersIndexed, ReadHeaderIndex, HistoryView::SetRows, TyakuForm's allRows_ and the search result. So every row exists as a MailHeader before the list ever paints. I'm moving all of these to a lazy row collection, HeaderRows, which lives in its own header. The index is then mapped, and each entry is checked and formed in at(). CellText can no longer hold a reference, so it takes a MailHeader by value per call. The model's header only needs to swap its include and types. I'm choosing this over keeping QVector and merely speeding up its fill, because only a lazy collection avoids forming the rows nobody looks at.

Other code has to follow. The search picks rows by position rather than copying headers. The old check that the row's number equals n goes away, so any stale-list handling it gave still needs a look. ListingDigest gets its sum from the collection, and the fakes and headless view take the new type. Tests should pin down three things. A mapped index yields the same rows as the store, including when the fuzzer corrupts entries. A search on a stale list drops hits past the end. The digest still changes whenever the listing changes.